The used-Mac inspection sheet that gets saved as a PDF never shows the performance tests' results. A buyer or seller who has already run the SSD and RAM tests gets a sheet with no performance line, so the measured speeds and the RAM error count are missing from the printed record. When stored results exist, the saved sheet should carry their summary line.

At the moment, `UsedMacExport::sheet` fills `UsedMacSheet::Content` from the report and the model's lock and security answers. It sets nothing for the performance field, and a comment notes that no summary reaches the sheet yet. The sheet can already print a performance line; only the export path never hands it one. I'll add an optional QString to `sheet` and to `writeSheet`, defaulting to `std::nullopt`. Existing callers and tests keep getting a sheet with no line, and the value goes straight into `c.perf`. In `writeSheet` I have to pass `QDateTime::currentDateTime()` explicitly to reach the new parameter, because `now` comes before it.

I considered having `sheet` itself look up the stored results. I'd rather keep `sheet` a pure function of its arguments, so tests can give it a known summary without touching a store. Only `exportInteractive` reads the store, by calling the existing `perfSummaryLine()` inside the deferred builder, so the results are current when the user confirms the save. The header comments need updating to say this.

For tests, I'll write a sheet with a fixed summary string and check that the PDF text contains `SheetRules::perfLine` of it. The written sheets that pass no summary should still leave the line out.